The fault-injection test for the safe-save path only checks the DOS calls up to the rename. It does not check that the rename is committed or that the saved name is read back before success is reported. It also does not check what happens when a file already sits at the target name: the first rename fails, that file is deleted, and the rename is retried. The test should pin down that full sequence for each base case.

Today RunFaultGroup finds the first traced call with AH 5Ah, the create of the fresh file. From there it collects the next eight AH values, skipping 2Ah and 2Ch because DOSBox-X's own close asks for the date and time. It then compares them against a fixed string that ends at the rename, 56h. The save routine now commits the rename with 0Dh and reads the file back under its final name (3Dh, 3Fh, 3Eh), so a fixed count of eight cuts the sequence short. The sequence also differs by case. For "Typical" nothing is in the way. For the other bases a file occupies the target, so the first rename fails and is followed by a delete (41h), a second rename (56h) and another commit (0Dh).

I build the expected string per base, inserting "41 56 0D " when the name is not "Typical". I stop collecting once the gathered string reaches the length of the expected string, instead of counting calls. Every entry is three characters, so length works as a count and cannot drift from the expectation. If the trace ends early, the shorter string simply fails the comparison, which is what I want. The comment above the check gets updated to describe the committed rename, the read-back and the delete-then-retry.